The loudness service reads and writes its measurement cache and its recent-loudness history through a global preferences singleton. It reaches that singleton via a throwaway settings object each time it loads or saves. Because of this, tests cannot give it an isolated store, and it behaves differently from services like the profile service, which work on whichever store they are handed. The service should work against a preferences store chosen by its owner. Its tests should check the cache and recent list in the test's own home store rather than in process-wide shared state.

Today LoudnessService has a default constructor. Its load, loadRecent, saveCache and saveRecent methods each build a fresh SettingsService and call getRaw or setRaw with PrefKeys::loudnessCache or PrefKeys::loudnessRecent. The tests for it go around that path the other way: they seed and inspect values through PreferencesStore::shared(). The test and the service only agree because both probably end up in the same global store. Nothing in the service says which store it uses, and a test cannot point it at a per-test one.

I want the store to be a constructor dependency. LoudnessService will take a PreferencesStore& and keep it as m_store, the same way ProfileService now takes one in its constructor. Reads become m_store.getString and writes become m_store.setString. These return and accept the same optional QString and string that getRaw and setRaw dealt with, so the parsing logic stays untouched. The existing try/catch blocks around loads and saves stay as they are. The include changes from SettingsService.h to PreferencesStore.h. I considered keeping a default constructor that falls back to the shared store. I'm not doing that, because it would let callers keep the hidden global without noticing, and the point is to make the dependency visible. Holding a reference rather than a pointer means the owner must keep the store alive longer than the service. That seems fine, since stores are app-lifetime or fixture-lifetime objects, but I still need to check every place that constructs a LoudnessService and pass it the right store there.

In the test file, the fixture helpers storedRecent and storeRecent switch to homeStore(). Every LoudnessService instance in the tests is built with homeStore(): service, nextRun, brokenRun, and the one in the real-ffmpeg test. The spinUntil lambda that waits for the cache key now has to capture this, because it calls homeStore() instead of a static member function. The same substitution of homeStore() for the shared store also applies in the language, update-check and release-notes tests, so the pattern stays consistent across the suite.

Several edge cases need to keep passing. If the stored cache holds a non-numeric member, the whole cache must still be treated as empty and trigger a fresh measurement; the brokenRun case covers that, with the call count going to 2. A timed-out measurement must leave no loudnessCache key in the store. The recent history starts from stored values such as {-14, -18} and appends the newly measured -9.2, which checks that loadRecent reads from the injected store and not from somewhere else.

The tests should pin down three things. First, a second service built on the same store reads the saved cache without measuring again; the call count stays at 1. Second, the delayed save lands in the injected store within spinUntil after setSaveDelay(50ms). Third, seeding values through homeStore() is enough to influence the service. Together these show the service no longer touches state outside the store it was given.